An RTF file whose font table holds deeply nested groups takes quadratic time to read, so a crafted or odd file can stall the reader. Reading should stay roughly linear in input size while the default font is still applied correctly.

When a '}' closes a group whose destination is FontTable, the reader calls fontTableRead, which walks every entry of m_stack to give unfonted groups the default font name. Nested groups inside the font table probably inherit the FontTable destination, so every closing brace of an inner entry triggers that walk. With nesting depth N the stack is about N deep at each of N closings, which is quadratic. The walk only makes sense once, when the table itself ends. So I call it only when the top is FontTable and the group below it is not (or there is none), and only if the table has not been read yet, tracked by a new m_fontTableRead flag that fontTableRead sets. This also stops a second font table from repeating the pass.

The test should build a font table with hundreds of thousands of nested braces around an "\f0 Arial;" entry, and check that it reads within a generous time bound, that the text is "text", and that the run's fontFamily is still "Arial".